When a device fails to start from the config dialog, the single error box shows the device line, a generic failure line, then only the raw numeric code and reason. Users get no label for what that number is. The message should explain it.

Today the start-failure box in the config dialog is built from the per-device text (50030 plus the device index), the generic failure text (50025), a blank line, and then the error code and reason, for example "-2147221503, " followed by the reason. The code and reason appear with nothing before them, so users cannot tell what the number means. I want a localized line, text id 6200, placed just before the code, with a line break after it and the code and reason on the next line.

The dialog code that builds this message has to insert that line. The string table probably needs entry 6200 as well; I still need to check that it exists or add it. The test StartFailureShowsOneBoxWithDeviceAndReason should pin down the full text exactly. It must still show exactly one box with title 50036. The start button must end up unchecked and the combo box enabled again, for every device index and reason case.